The shared-entry tests for the pattern library index check that one entry object listed many times is not decoded over and over. They do not check how the reader finds an object by its UID. A reader that walks "$objects" from the start on every lookup passes those tests, yet needs time in proportion to entries times the object's position, which a small file can make enormous. I want a test layout that places the entry far down a long "$objects" list and lists it many times. The reader must handle it in time in proportion to each count, not their product, and still accept the file.

Today the test layout helper always builds its plist with 4-byte object references, because the builder member is initialised to 4 in place. `sharedEntryTable` puts the entry near the front of "$objects", so a lookup by UID that scans the list from the top is cheap there and no test would notice the quadratic cost. I need a layout with tens of thousands of objects ahead of the entry. The test I plan to add uses 40,000 fillers and 40,000 root entries that all name the entry, and expects 40,000 entries back.

To keep that file small, every filler slot in "$objects" refers to one shared "filler" string. The root array repeats one UID. The entry's optional extra fields all name one shared value placed after the class records. There are probably only a few distinct plist objects then, so I let the layout take a reference size and use 1 for this table. I add it as an explicit constructor argument that defaults to 4, so existing callers keep 4-byte references unchanged. I drop the in-class initialiser for `b_` because the constructor now sets it. One caveat: with 1-byte references the distinct objects must stay below what one byte can address. A large `fields` count adds one key string per field and could break that, so callers should keep it modest.

The UIDs have to line up by hand. UID 0 is "$null" and 1 is the root, followed by the fillers. The entry is at fillers + 2, then its identifier, its class, the array's class and the field value. `rootArray` takes the entry and the array class at entry + 3. The fillers must be added before the dict so the positions match.

The reader probably also bounds its work by the file's size. A tiny file that yields 40,000 entries could be refused for the wrong reason, so I append a data object of `padding` zero bytes that nothing refers to. This raises the budget the file earns without changing what the archive decodes to.

Separately, I switch the builder include to the path beside this header rather than one under "support/". Probably so that it resolves however this header is reached. I still need to check the include paths of the other test targets.